Every time a window's icon is set from a resource, two new icon handles (big and small) are loaded just for that window, and nothing ever destroys them. Each window therefore leaks GDI/user icon handles. The icons should be shared: every window of the process that uses a given icon resource should get the same handles, with nothing left behind per window.

CWindowWnd::SetIcon loads the resource twice with LoadImageW, once at the SM_CXICON/SM_CYICON size and once at the small-icon size. It then passes each handle to the window with WM_SETICON. A window does not take ownership of icons set this way, and no code destroys them, so each call leaks two handles. One fix would be to keep the handles and call DestroyIcon when the window is destroyed. That needs new per-window state, and it must also handle SetIcon being called more than once.

Adding LR_SHARED to both loads is simpler. The system then owns the icon and returns the same handle for the same resource and size, and shared icons must not be destroyed by the caller anyway. Both sizes are still requested explicitly. A test should create two windows, call SetIcon with the same resource on each, and check that WM_GETICON returns a nonzero handle for ICON_BIG and ICON_SMALL, and that the handles are identical across the two windows.